kvsetup has no help. Running it with --help (or any unknown option) does nothing useful; it just goes ahead and installs. Its only option, --share, is found by hand-scanning the argument list, and nothing explains what it does or what happens without it. The tool should answer --help and --version the way the other Kivara programs do. It should describe itself and the --share folder. It should refuse bad command lines instead of quietly running the setup.

Right now main grabs QCoreApplication::arguments() and looks up the index of "--share". The next argument is used as the share folder only if it exists; otherwise InstalledShare(systemFolder) is used. Nothing else is checked. So "--help", a misspelt option, or a trailing "--share" with no folder all fall through to a full Install run. The other programs (the tray monitor, kvwire) are moving to a shared command-line helper, kv::platform::AddStandardOptions plus AnswerCommandLine, which returns an exit code when the line has been answered or is wrong. kvsetup should use the same helper rather than grow its own usage text.

I'll build a QCommandLineParser, add the standard options, and set a short description. I'll declare --share as a value option whose value is named "folder", with help saying what it holds (sounds/, help/, icons/) and what happens without it. Then I'll return early if AnswerCommandLine yields a code. After that, options.share comes from parser.value(share) when it is set, and from InstalledShare otherwise, so the default path behaves as before. Since this is a QCoreApplication, one call after creating the app should be enough; the monitor's double call is probably only needed for QApplication. A test should check that --help exits without installing, that an unknown option gets the usage exit, and that --share still picks the given folder.